The TAS diagram splits trachyte and trachydacite into two fields along a line from (61, 8.6) to (69, 13). That line does not really separate the two rocks. The distinction rests on normative quartz, so a sample can land in the "wrong" half. Trachyte and trachydacite should be one field, "Trachyte / trachydacite", the same way tephrite and basanite already are, and the norm should tell them apart. The classification and the test expectations should agree on this name.

Right now kFields in this test file, like the production field table, has a "Trachyte" polygon and a "Trachydacite" polygon. The two share the edge from (61, 8.6) to (69, 13). The named-rock check expects sample 3 to come out as "Trachyte". The production table is merging the two into a single "Trachyte / trachydacite" field. Its comment says the norm's quartz distinguishes them, much as tephrite and basanite share one field. So the test's copy of the polygons and its expected names have to follow. Otherwise the test's polygon table no longer matches the production one, and sample 3's expected name no longer matches.

I replace the two polygons with one. I walk the outer boundary: (57.6, 11.7), (61, 13.5), (63, 16.2), (69, 13), (69, 8), (63, 7), (61, 8.6). This drops the shared edge. The union covers exactly what the two fields covered before, and none of the neighbouring fields move. It is worth checking that this vertex order gives a simple, non-self-intersecting polygon and that no gap or overlap appears where it meets trachyandesite, trachyte's old upper edges, or the rhyolite side at SiO2 69. Sample 3 should now be expected as "Trachyte / trachydacite". The test should pin that, and probably also a point from the old trachydacite area, so that point falls in the merged field and not in a neighbour. Any other tests or lookups using the old names "Trachyte" or "Trachydacite" probably need the same update.